At startup, when the live database and its saved copy are known to be equal and the last run exited cleanly, the live file still gets SQLite's quick check. That costs more time than is needed. We want a cheaper check that still catches disk-level damage, such as zeroed, overwritten or missing pages, since those copies were already checked in full when the exit wrote them.

Right now Database::damage offers two depths, Quick and Full, and both run a pragma (quick_check(1) or integrity_check(1)) and report the first finding. recoverLiveDatabase picks Full after an unfinished run and Quick otherwise, even when the live file equals the saved copy. In that case the exit already checked the copies in full, and neither has changed since. The only thing left to fear is the disk damaging pages while the program was not running. Walking the file is enough to find that, and it costs much less than quick_check's record-level checks. So I am adding a cheaper depth to the Check enum. I am keeping it out of PRAGMA entirely.

The new depth reads sqlite_schema for every table and index with a real root page. It counts each table with NOT INDEXED and each index through INDEXED BY on its table, so every b-tree gets traversed. I collect the SQL before stepping any count statement so the schema statement is not open while they run. Corruption comes back as an exception from Statement, which the existing catch in damage turns into a finding. A damaged record inside a sound page goes unnoticed, and the header comment should say so. The choice between depths belongs in a small helper that recoverLiveDatabase calls. Tests should pin down that the helper maps (unfinished, equal) to Full, Pages or Quick, and that the Pages depth reports a file with a zeroed index page.